The cross-platform sample test for the natural-voice shifter is not reliable across builds. It checks the female and male outputs against fixed fingerprints. Its six seconds of input speech are made by the shared test helper, which probably resamples with floating point, so a build whose floating point behaves differently, such as the 32-bit Windows build on the x87, can feed the shifter a slightly different signal and fail even though the shifter itself is fine. The input should be bit-identical on every platform, and a failure should say whether the input or the shifter drifted.

Today `SameSamplesOnEveryPlatform` takes its speech from `morindale_test::BundledVoice(6.0, &error)`, shifts it with `kFemale` and `kMale`, and compares each `Fingerprint` with a constant. The comment claims the shifter uses no C library maths that shapes the output, so only the shifter's arithmetic is trusted to match. But the input comes from a helper whose resampling probably relies on floating point. If that helper's result differs by even one sample on another platform, both fingerprints break, and nothing separates "different input" from "different processing".

I want an input built only from integer operations. I read `tests/data/voice-sample.wav` with `ReadMonoWave`, insist on 22050 Hz and at least two samples, and resample to 48 kHz myself. The ratio 22050/48000 reduces to 147/320, so output i sits at i·147 in units of 1/320 of an input sample. The whole part gives k, the remainder r gives the weights 320−r and r. I divide by 320 rounding half away from zero, handling negative sums explicitly so rounding does not depend on how division truncates. I take the position modulo (size−1)·320 so k+1 always stays inside the recording and a short file loops instead of reading past the end. I do this locally rather than changing `BundledVoice`, since other tests may depend on its current output; that still needs a look.

Edge cases: a missing file or wrong rate yields an empty vector, which the test reports with a message naming the file and the 22050 Hz requirement. The products fit easily in int64. The count is 6·48000 samples.

The test should pin three things: the fingerprint of the input itself, so input drift shows on its own line, and the new female and male fingerprints, which change because the input is now different. The comment should now cover both Windows builds and say the shifter's arithmetic is SSE, not x87. That means the 32-bit build probably needs SSE code generation, and its flags need a look.